When the service holds back an answer to the program's query while yt-dlp is still looking for the video, it always waits a fixed 20 seconds before answering with the file's address anyway. That wait cannot be changed. On slow connections or sites, yt-dlp often needs longer, so the program receives an address that later fails. On fast setups, a shorter wait might suit better. Operators want to set this wait with a `--query-wait SECONDS` option, keep 20 as the default, and be prevented from choosing a value that comes too close to the program's own 60-second limit for a query.

At present, AnswerConversionQuery holds the message and starts g_timeout_add_seconds with QUERY_ANSWER_LIMIT_S, a constant set to 20. Its comment notes that the program gives up on the query after 60 s. When the timer fires before yt-dlp reports back, the held query gets the address, which fails later if the run does. The value lives only in that constant, so the only way to change it is to rebuild.

I'll make the wait a service option, parsed the same way as its neighbours in ParseServiceOptions. I add a gchar* for it and a "query-wait" G_OPTION_ARG_STRING entry next to "socket-timeout". Its help text gives the default of 20 and the program's 60-second limit. The string goes into a GCharPtr alongside the others so it is freed. It then goes through the existing count helper into options.queryWaitSeconds. The timer call reads setup.options.queryWaitSeconds and the constant goes away.

The upper bound I pass to count is 50, not 60. The held answer has to reach the program before it gives up, so a value at or near 60 would defeat the purpose. Leaving about ten seconds covers the reply and any delay on the way. I could have reused the socket timeout, but it means something different: yt-dlp's patience with a silent connection. So this gets its own setting.

ServiceOptions probably needs the new queryWaitSeconds member, defaulting to 20 so behaviour stays the same without the flag. I also need to check that its type fits the guint taken by g_timeout_add_seconds. I still need to look at whether count accepts zero. A zero wait would answer every query at once, which may or may not be acceptable. Tests should check several things: no flag gives 20, 50 is accepted, 51 is rejected with an error naming --query-wait, and non-numeric text is rejected. A held query should be answered after the configured wait rather than after a fixed 20 seconds.